Every file that touches the UI model pulls in the single umbrella header `ui/uiControls.h`. This drags every control family into every translation unit, so builds are slow and coupling is wide. Each file should depend only on the control families it actually uses.

This header is the shared base of the Win32 renderers, and it includes `ui/uiControls.h` to get all control models. The umbrella is being split into per-family headers under `ui/controls`. In its body, this base mostly names the families by pointer or reference. Its own members' implementations live in each family's file. So I only need `uiControl.h` for the common Control base and `uiForm.h` for Form, which it probably uses by value or by inheritance. Everything else (CheckBox, ComboBox, Edit, the image types, ListView, Memo, PageControl, PopupMenu, ProgressBar, RadioGroup, StatusBar, TabSheet, ToolBar, ToolButton, TreeNode, TreeView) can be forward-declared in plg::ui.

The alternative of including every family header here would just rebuild the umbrella under another name. The catch is that each family's renderer .cpp must now include its own model header. It also needs a look whether any inline code in this header dereferences one of the forward-declared types; that would fail to compile. Other consumers need the same treatment, for example the toolkit header and the test files that now include `uiForm.h` explicitly. The real test is that a clean build succeeds on both the Win32 and headless configurations.